The summary command's text and JSON output can only be checked by running the whole command on an inventory. I want tests to build a summary directly, with clone findings and shared identifiers, and assert on both renderings. That way caps, thousands separators and escaping get pinned down precisely.

Today the two renderers, Text and Json, sit in an anonymous namespace in the summary command's source. RunSummary is the only caller, and it picks one based on args.json. To test how clone groups and shared identifiers appear, a test has to produce an inventory that yields those findings. That is awkward when what I want is seven groups, or a shared identifier carrying 1,234 names. Instead I will close the anonymous namespace around the two renderers and reopen it after each. The helpers such as AppendCounts, AppendNames and WritePage stay private. The renderers become SummaryText and SummaryJSON, declared in this header next to RunSummary. The header then needs fleet/summary.h for fleet::Summary. RunSummary's call site is updated to the new names.

The test builds a fleet::Summary through fleet::AddClones from hand-made CloneFindings. Several things should be checked in the text output. Only the five largest groups are listed, and a "nodestamp-inspect clones" hint follows them. Digests are shortened to their first 16 characters. Counts like "1,231 more" use separators. In the JSON output, the counts and the full digests should come through, along with the escaped quotes in first_names.